In the fees window, the minimum-commission and market-fee inputs, their captions, and the profit-percentage label do not follow the desktop's colours. With a dark palette they can become hard or impossible to read, while the other inputs and captions adapt correctly. These fields should use the current desktop palette, including one that changes while the window is open, so their text keeps enough contrast against its background. A user working in dark mode then sees fees and the result as clearly as everything else.

Only the fee inputs, their captions and the profit-percentage label become unreadable under a dark palette. That probably means they carry fixed colours, set in the form or by the percentage label when it shows a result, instead of roles taken from the application palette. A fixed dark text colour, or a fixed light base behind fixed text, stays the same after the desktop goes dark. Those widgets then stand out from the rest of the window and lose contrast. I need to look at where those colours are assigned and make them derive from the palette roles, or respond to palette changes, rather than hard-code them.

The profit percentage is the tricky case. It probably gets a colour for gain or loss after ButtonFindProfit runs. The fees example in this fixture gives a negative result, so the colour that signals the loss also has to stay readable on a dark window background. The simplest answer is probably to adjust that signal colour against the palette's Window colour until it is readable, rather than drop it. Text and Base matter for the edits, WindowText and Window for the labels. A palette change has to reach widgets that already exist, not only new ones. So the test switches palettes after the result is shown and processes events before checking.

The test types the fees example and finds the profit. It then installs a dark palette with dark Base and white Text and WindowText for the Active and Inactive groups. It measures the contrast ratio on EditMinCom, EditMarketFee, LabelProfitPercent, LabelMinCom and LabelMarketFee against a shared readability threshold. It restores the original palette at the end so later tests are unaffected. The contrast calculation and threshold belong in a small reusable colour helper, because the production code needs them too.